Today the simulated-camera directory is always watched and listed, whoever owns it, even if it is a symbolic link or open to other users. Simulated cameras should appear only when asked for with --simulated-cameras, and only from a directory that can be trusted. When a directory is refused, the user should be told why instead of cameras silently missing.

SimWatch creates the directory with mode 0700 when it is missing. It watches whatever it finds there and reports each batch of kernel changes to the callback on the main thread. Its isActive() is false only when creating or watching fails. The registry's default options likewise take the default simulator directory without question. So anything dropped into that path, or a link placed there, turns into a listed camera.

I want a single judgement of trust, shared by SimWatch, the registry defaults, velto-ctl and the app's --simulated-cameras option, rather than each caller checking in its own way. That judgement is simulatedCameraDirectory() in sim_directory.h. It refuses a symbolic link, a directory owned by another user, and one open to others. SimWatch then goes inert on a refusal, so isActive() also covers the untrusted case, and the header comments must say so. velto-ctl reports the refusal once. Tests should pin down three things: a link, a foreign-owned directory and a group- or world-writable directory each leave the watch inactive; a missing directory is still created with 0700 and watched; and a trusted one keeps working.